When a recipe's card is being edited and the user clicks another row in the recipe list, or moves to it with the arrow keys, the edits can be lost. The selection moves on before the card's contents go back into the recipe that was being edited. What we want is for the edited card to be written into its recipe first, while the old selection still holds, and only then for the new row to be selected. Clicking the row that is already selected should not trigger that write.

Today the recipe table view changes its selection straight away on a click or a key press. The recipe controller probably only reacts after the selection has already changed, so the card edits have no chance to reach the recipe that was shown before the page switches recipes. The main window is going to give the table view a delegate. Through its outlets the delegate can ask whether the page is editing (the controller's editable()) and can ask the controller to write the card back. That write is the controller's new writeEditedCardBack(), which only writes when it is editable and has a current recipe. The hook lives in the delegate, which runs before the selection changes. Reacting in the selection-changed observer is the other place the code suggests, but by then the old recipe is no longer the selection.

This file is the table view test, so my job is to pin the behaviour down here. I build a RecipeTableDelegate with just the outlets that matter: recipeAtRow backed by the array controller, pageIsEditing always true, and writeEditedCardBack counting calls. Inside that callback I assert that the selection still has one entry, so the write happens before the move rather than after. I install the delegate with setTableDelegate. I simulate real clicks by sending a mouse press and then a release to the viewport at the centre of the row's visualRect, which needs QMouseEvent.

There are three cases. Clicking row 0, which is already selected, must not write back. Clicking row 2 writes once and selects row 2. Pressing Key_Up writes a second time and selects row 1, so the keyboard path goes through the same hook. At the end I clear the delegate so the view never points at a local that has gone out of scope. MainWindow needs the same care in its destructor, where it clears the delegate before the views are deleted.